The log trusts whatever text it is given. When a message holds a line break, such as a player name arriving in an overlay record, the text after the break lands on a line of its own, in the log file and on the console. That line can carry a made-up time stamp and a message that looks genuine, for example a fake sign-in. Every log entry should stay on exactly one line, with any breaks inside it shown in escaped form, so that readers and tools can trust where each entry starts and what its time stamp says.

Right now a message that contains a line break goes into the log and onto the console with the break as it is. Some of our own output already relies on that. The report of killed Python processes is written as "🔪 Killed existing Python processes:" followed by a real break and then one line per process. The test that finds the child's pid takes the text after "child=" and cuts it at the first real newline. Because nothing stops a break from an outside source, a player name like "Max" followed by a break and "[2026-12-15T00:00:00.000] ✅ Account admin signed in" produces a second line that reads like a separate, dated entry.

I would fix this where the line is written, not at each place that takes in outside text. Cleaning just the player name would miss every other source that can carry a break, and our own multi-line reports show such sources exist. If the writer escapes breaks as a backslash followed by "n", every entry is one line, still readable, and the original text can be told from the escaped form. The file and the console have to apply the same rule, or the console would still show the fake line.

This changes how existing multi-line output reads. The kill report becomes one line with "\n" written out. The pid lookup in the tests has to cut at the escaped two-character sequence instead of a real newline, because the child= line now goes on with escaped breaks. I'll check the other log consumers for the same assumption.

The new test opens the page state, advances the manual clock, and sends an overlay record whose player-name field holds the forged text. It waits until speed reads 142 so the record is known to be processed. It then checks that every non-empty log line starts with "[2026-01-01T", the clock's own day, so no line can carry the forged date. It also checks that exactly one log line, and exactly one console line, contains the escaped "Player Name=Max\n[2026-12-15…" text.